The program emulates the Windows registry with INI files under the user's config directory. Today the only way to inspect or seed values (for example the MSINFO PATH that points at the system-information tool) is to edit those files by hand, and that means knowing the file layout and the key escaping. We want a small command-line tool that can get and set registry values in the same store the program uses. Hive names should be accepted in either the short form (HKLM) or the long form (HKEY_LOCAL_MACHINE). Key and value names should match without regard to case. Exit codes should tell "not found" apart from "bad usage". Values written by the tool must be visible to the program's own registry routines.

The registry tests already cover the store itself. `RegistryStore::fileFor` maps `kLocalMachine` to `local-machine.ini` inside the store folder and returns an empty string for an unknown hive such as 0x80000000. `ReadRegistryValue` reads through whatever store `Services::instance()` holds. What is missing is an outside way to drive that store. The tool should reuse the same store class and derive its folder from XDG_CONFIG_HOME plus "Pelgro", so there is only one format and the tool cannot drift from what the program reads. It should not write INI files by its own logic. I'm assuming the program's default folder is built the same way, but I should check that.

For testing I'll start the built tool with QProcess. Its path comes from a compile definition, BPD_REGISTRY_TOOL, so the test runs only when the build system provides it. That CMake wiring still has to be added. The test points XDG_CONFIG_HOME at a fixture directory so it never touches the real config. The test should pin down several things. A get on a missing value exits 1, and so does a get under HKCU for a value that exists only under HKLM, which shows the hives are kept apart. HKEY_LOCAL_MACHINE and HKLM name the same hive. A lowercased key path and value name still find the value, so matching ignores case. Output is the value plus a newline, and a non-ASCII character like "ř" survives as UTF-8. An unsupported hive (HKEY_CLASSES_ROOT) exits 2, and so does a set missing its name and data, both usage errors.

Last, the test installs an IniRegistryStore on the xdg/Pelgro folder and calls `ReadRegistryValue` for HKEY_LOCAL_MACHINE. This proves the program sees exactly what the tool wrote. The lambda waits up to 10000 ms and reports exitCode, which is good enough. A crash would probably show up as a mismatch rather than a hang.